The report script that dumps what game scripts observe covers too little. It probes getactor at a single point and prints only the first actor from getAllActorsInCollision. It never checks stacking order where actors overlap, and never checks that a canvas erased to full transparency stops colliding. I want the report to pin down all three, so regressions in those behaviours become visible.

Right now the script converts the actor position to screen coordinates and calls getactor once at sx + 1, sy + 1, printing a single clone name. It then calls getAllActorsInCollision on "Event Actor" and prints the count plus only list[0]. That hides ordering and extra entries. It also says nothing about which actor wins where two overlap. I add a second getactor probe at sx + 14, sy + 2, before the existing one, and print both names on the same "getactor" line. The existing point is where Ball lies over Pad, so its answer must be the top-most actor. For "touching", I loop over all n entries instead of taking the first, which needs a new int i in the declarations.

Next I call erase(0, 0, 0, 1.0) on the canvas and query getAllActorsInCollision again. A fully transparent canvas should have nothing left to collide with, so "after erase" should report 0. I place this after the touching dump and before the "Far" queries. I still need to check that those later lines do not depend on the canvas contents. The expected report the test compares against probably has to change too: the getactor line gains a name, the touching line lists every name, and there is a new "after erase" line. Those expectations should state the exact top-most name and an erase count of zero.